The setup GUI tests no longer match how the program behaves. After Apply on a setup page, the program may ask whether to reset the device and then show an informational message. Closing the async ports windows may also raise a question. The scenarios do not answer these dialogs, so they stall or fail. Several pages in the "every other page opens" loop cannot be exercised against the single ModelJ device. The WAN module page and its edit window have no coverage at all, because no simulated device has a WAN module. The tests need to pass reliably and cover that page.

Today each setup scenario in this file ends the same way. It clicks Apply and goes straight to device_has to check that the typed value reached the simulated device. That holds for the General page, for every entry in the pages table, and for the Time Server flow under "More...". If the program now asks "Reset Parameters" after an apply and may follow with a "Message" box, the scenario sits behind a modal it never dismisses, and device_has either times out or races the dialog. The async ports scenario has the same problem. It clicks Close on the continued window and then on the main ports page, and a "Question" can appear after either click.

I don't want to hard-code that these dialogs always show up. Whether a reset question appears probably depends on which variable changed and on device state, so a strict answer would make the tests brittle the other way. answer_if_asked fits: it dismisses the dialog when it appears and carries on when it doesn't. I answer the reset question with Cancel, because the test only cares that the value was applied, not that the device reset. Message and Question both get OK. I put these steps right after the click that can trigger them and before the device check, so the check runs with no modal in the way. In the other files, script execution answers "Reset Parameters" the same way, which keeps the conventions consistent.

EveryOtherPageOpens currently loops over ten categories, including Security, Sync Ports Edit, Wan Module Edit, RADIUS and Async Ports Edit, with only the ModelJ device loaded. Async Ports already has its own test. Wan Module Edit is only meaningful on a device that has a WAN module. Security, Sync Ports Edit and RADIUS I drop from the loop as well. I trim the loop to IPX, Remote Address, PPP Dial Access, Basic Dial Access and General. Those are the pages that open generically against this device.

For WAN coverage, main() needs a second simulated device. I add a modelq.prof profile at 127.0.84.2 and list it in run.added so it shows up in the device list. run.first stays A, so existing tests still start on the ModelJ device. A new WanModuleEdit test selects "<127.0.84.2> : ModelQ", opens setup, toggles Wan Module Edit and waits for "Setup: Wan Module Edit". It then selects 127.0.84.2 in pg_wan_list and clicks Edit....

The edit window has the same title as the page. wait_window can't tell them apart, so I use a check that counts the entries in window_titles() equal to that title and passes only when there are exactly two. That is the point the test should pin down: the edit window actually opened over the page.

One edge case is ordering. The first test selects J in mrx_list explicitly, but later tests rely on ensure_setup(), which acts on the current selection. After the WAN test selects the ModelQ device, anything that runs after it would target the wrong device. I need to check how tests are ordered and whether ensure_setup reselects a device. I can't rely on declaration order alone, so I'll confirm that before relying on it.